The object checker that every changed object goes through reads tokens by its own rules, and they differ from the lexer's and the container scanner's. A hex string with white space inside, such as "<48 65>", is valid PDF, yet the checker calls it unclosed. The checker also accepts stream data that starts on the "stream" line, and an "endstream" that runs straight into other letters. I want the checker to find the end of each string, hex string, comment and regular token exactly where the rest of the PDF code does, and to reject those two malformed stream shapes.

The reader in this file keeps its own 256-entry byte class table, built from PDFLexer::kWhitespace and a few literal sets. It also has its own loops for a literal string's end, a hex string's end and a comment's end. Its HexString takes hex digits only and then expects ">". Any white space stops the scan and leaves the string open, so "<48 65>" fails with "a hex string does not close". The lexer, the container scanner and the quick scanner each have their own copy of the same tables and loops, and each draws the hex string boundary slightly differently. These copies have already drifted apart, and each new one will drift too.

A shared PDFTokenRules now holds one class table and the end-finding functions: LiteralEnd, HexEnd, CommentEnd and RegularEnd. I am moving this reader onto it rather than patching its hex loop alone, because the lexer and the scanners are moving onto it as well. A fix in one copy only would leave them disagreeing. My local aliases kSpace, kEnds, kDigit, kHex and kStop become aliases of the rules' flags, and they widen to std::uint16_t because the shared table carries more classes than fit in a byte. The old kInString flag goes away with the loop that used it. So does the local kYieldStride. I still need to check that the shared functions yield to other threads on long strings as the old loops did.

A literal string now ends wherever LiteralEnd says, and npos maps to the existing "a string does not close" message. For a hex string, HexEnd reports whether the string closed and where it stopped. The shared rule only finds the boundary. The checker must still reject content that is not hex, so after a closed result I scan from open + 1 up to the byte before stop.at and fail on anything that is neither a hex digit nor white space. That produces the new message "a hex string holds …". I read stop.at as one past the ">", so i + 1 < stop.at covers exactly the bytes inside.

CommentEnd now delegates, and it returns the text's size when no line end follows. The check for a comment after "endobj" currently tests find_first_of against npos. It must now compare the result with text.size() instead, or a comment that runs to the end would slip through.

While I am here, I am tightening the stream rules. The byte right after the "stream" keyword must be "\r" or "\n". If the text ends there or anything else follows, the checker reports that the data begins on the line of "stream". The last "endstream" must also stand as a word of its own. If a byte follows it, that byte must end a regular token, otherwise the error is that it "runs on into" that byte. "endstream" at the very end of the text is still accepted.

Tests should cover several cases. "<48 65>" and "<48\n65>" pass, while "<4g>" fails with the "holds" message. An unterminated "<48" and an unterminated "(a" fail as before. A string with escaped and nested parentheses passes. "stream" followed directly by data fails, while "stream\r\n" passes. "endstreamx" fails. A "%" comment after "endobj" with no line end fails. It is also worth one test feeding the same bytes to the lexer and to this checker and asserting that they agree on each token's end.